When a saved state holds a chunk the plug-in refuses, restoring that state fails and the whole render stops with an error. A real host would carry on and open the session anyway. The render should go on, restoring what it can. The user should get a warning that names the refused chunk and the plug-in's answer, so a corrupt or foreign state file does not quietly change how the render sounds.

Today restoreState hands each decoded chunk to plugin->setChunk. If the result is anything but AAX_SUCCESS, it returns "the plug-in refused its chunk" at once. That aborts the rest of the restore, including the host's controls, and openSession turns it into a fatal error. An unreadable chunk (an id of 0 or bad Base64) is a different matter: it is the state file's own fault and should stay an error. A refusal, though, is the plug-in's judgement, and a host would just move on. So I collect refusals in a StringArray passed in by the caller, recording the chunk id, its byte size and the plug-in's result code, and then carry on restoring the controls. I keep refusals in an out-parameter rather than joining them into the return string, so the error and the warnings stay distinct.

Every caller must change. openSession takes a warnings array, which renderAudio passes in as report.warnings. It writes a warning saying the plug-in went back to its current preset, and notes when saved controls for parameters it knows were still restored. The editor path and the tests need the new signature too. A test should feed in garbage, empty, truncated, wrong-length and foreign blobs. It should check that the render still succeeds, that it sounds like a fresh instance (or like the saved state when controls accompany the chunk), and that the warning is printed.